There is no way for the database tool to let a new server login use the customer tables. The create and import commands give the table rights to the desks' role, so today an admin has to add each login to that role by hand in SQL. A `lumestra-db grant LOGIN` command is wanted that does this against the server that LUMESTRA_DB_URL names.

Today `DbTool` has `Import` and `Export`, which reach the server through `OpenServer`, but nothing adds a login to `ServerSchema::kDesksRole`. `main` also takes exactly one positional word, because `positional.size() > 1` is rejected, so a command that takes a login cannot be expressed. I add `Grant(server, role)`. GRANT cannot take bound parameters for role names, and building the statement in Qt would mean copying the server's identifier quoting. Instead I bind both names into `format('GRANT %I TO %I', …)`, read the result with `FieldText`, and run it through `ExecuteNative`. The server then quotes each name itself, so a mixed-case login or one with unusual characters stays a single name. If the query fails, the field is missing or the grant is refused, the command fails with a message that includes `LastError()`. That covers the case of a login that does not exist.

In `main`, I move `command` up so that "grant" may have two words and every other command still has one. Grant needs LUMESTRA_DB_URL and the login, and otherwise returns `WrongUse`. The header declaration, `kCommands`, the usage line and the help text need updating too. Tests should check that a quoted or mixed-case login ends up as one role member. They should also check that `grant` with no login, with extra words or with no URL gives the wrong-use exit, and that other commands still reject a second word.